The "tree passes" counter in the solve benchmark is supposed to show one solve's time as a multiple of a single tree pass, but it currently comes out on a different time basis than the pass it is compared against. It should report a plain wall-clock ratio so results stay comparable.

Today `Run` makes "tree passes" a benchmark Counter with the value pass × iterations and the flags kIsRate | kInvert. That leaves the final number to the library: it divides by whatever time the framework measures and then inverts. I believe that time is CPU time unless the benchmark asks for real time, while `TreePassSeconds` probably measures wall time. The two sides of the ratio can then differ. The reporter probably also formats a rate-flagged counter as a per-second value, which makes no sense for a unitless ratio. Rather than add UseRealTime to every registration and keep relying on how the flags combine, I will time the loop myself.

I take a steady_clock timestamp just before `for (auto _ : st)` and another just after it. The counter becomes the plain double took / iterations / pass. The setup before the loop, including the allocation probe, stays outside the window. "solves/s" still uses kIsRate, so it keeps the framework's time basis. I need to check that `<chrono>` is included. The loop normally runs at least once, so iterations is not zero. A zero `pass` would still divide by zero, so I will look at how `TreePassSeconds` measures. A good test is that the counter roughly equals per-iteration wall time divided by `pass`, and that it prints without a rate unit.